The class's public interface still exposes the helper that fills in {{date}}, {{time}}, {{datetime}} and {{weekday}}. Callers should go through expand() only, so variable filling stays an internal detail and the public surface stays small and harder to misuse.

Right now the header declares expandVariables as a public const member, next to expand() and the static environmentLocaleId(). Its comment says it fills in {{date}}, {{time}}, {{datetime}} and {{weekday}} from a single reading of the clock. Because it is public, outside code can call it directly instead of going through expand(), and so probably does not get the same handling expand() applies. I want it private, next to replaceWholeWords, keeping the same signature and comment. Making it private is simpler than documenting it or adding a wrapper. Members of the class can still call it, so this touches only the header.

What else changes depends on who calls it now. I still need to search the project for any outside caller of expandVariables, which probably includes unit tests. Those calls have to go through expand() with a snippet whose expansion holds the placeholders. Any test should then check that all four variables come out consistent from one clock reading when expanded through expand().